The setting-word interface answers in ready-made console lines, so every other caller has to pick those lines apart again. Applying a setting fills a list of strings: a show line, or "invalid value." followed by the reasons. A separate helper joins the reasons back together for standard error. The options help gets its words from the command processor and strips the leading word off each description. I want a setting's outcome, its shown text and the parts of a refusal handed back as data. I also want a plain list of the words and what each takes, so the console, scripts and option help can each phrase things their own way.

Today ApplySettingLine and ApplySettingValue return a bare SettingOutcome and push text into a std::vector<std::string>. When a line is applied, that text is the setting's show line, or "settings reset to default." for reset. When a line is refused, it is "invalid value." and then the reasons, the first of which says what the word accepts. RefusalReason takes that vector and rebuilds a single sentence for standard error. Each table entry stores its accept text with the word already at the front ("layout takes bones or full."). So the option help, which reaches it through CommandProcessor::DescribeSetting and GetSettingWords, has to cut off "word " again before it can wrap the text.

The underlying problem is that the data gets formatted for the console first and then taken apart by everyone else. Each of those other callers depends on the exact order and wording of those lines. The options code also depends on the command processor only to get the words and their descriptions. So I want to return a SettingResult. It holds the outcome, the word as the table spells it (null for kNotASetting), strShown for the applied case, and strAccepts and strProblem for a refusal. Its Reason() method joins the two refusal sentences into one, without their periods, for scripts. The table entries keep only the "takes …" part in pszTakes, and DescribeSettings returns them in show order. The word is prefixed only where a full sentence is wanted, such as strAccepts.

One alternative is to keep the vector and add a few accessors around it. But that still means parsing by position, and it keeps the "invalid value." console wording inside a shared layer. Another is to keep DescribeSetting and its prefix stripping. But stripping breaks as soon as a description doesn't begin with the word followed by a space. Holding the text without the word avoids that check altogether.

There are several edge cases. Reset is a table word, so pszWord has to be set for it, but DescribeSettings has to leave it out because it takes no value. strProblem is often empty, and Reason() then has to give just the accept sentence, with no trailing separator. kNotASetting leaves the settings and the given-set alone. With bCheckClash false, the bone clash is still left to the caller. The options path now reports "invalid value 'v' for --word: " followed by Reason(), and it names the sources itself when keys and pedal clash. The console caller has to print "invalid value." and then the two sentences, so its transcripts should read as before. The doc comment at the top should point to DescribeSettings instead of GetSettingWords. The options file should stop including the command processor header.

For tests, I want to pin down three things. First, the console transcripts for good and bad values should stay unchanged. Second, Reason() should produce the exact text for a refusal with a problem, which is the shape given in the new comment: "layout takes bones or full; the prefix is empty". It should also produce the right text for a refusal without one. Third, DescribeSettings should list every word except reset, in show order, with descriptions that no longer start with the word. The option help should keep its column layout and wrapping.